During a run, the lamp colours and lane-detector occupancy are written into whatever configuration the road view shows. That mixes run state into the document. The run should hold these states itself, the road view should show them from there, and setting up a run should clear them back to idle and free.

Today the kernel reports light and lane-detector states through a KernelFurnitureObserver. MainRun's ShownConfigFurniture writes them into the shown KDConfig with SetTrafficLightState and SetLaneDetectorState. It drops the number of any object the configuration no longer has, for example after the configuration was replaced mid-run. So transient run state lives in the document and depends on which configuration happens to be shown. The cleaner owner is the run itself, so I give RunController a FurnitureStates member with const and non-const Furniture() accessors. The kernel reports into it, and TRoadView reads it through SetFurniture. The road view treats a missing store as every light idle and every detector free. This lets the observer class and ConfigFurnitureWriter leave the kernel header, and MainRun drops its own furniture_ member.

The controller has to clear the store when a run is set up. A Reset should bring lights back to TRAFFICLIGHT_IDLE and detectors to LANEDETECTOR_FREE without touching the configuration's ChangeStamp. The existing step-count test should pin exactly that, now reading states.Light and states.LaneDetector. The store also has to handle numbers that are out of range, since no configuration count guards them any more. That handling still needs a look.